The panel picks COM1 or COM2 and a speed, but today the serial line decides which device each of those names means and keeps the chosen port and speed as its own state. The panel sets them one by one, then opens. After a failed switch the line quietly puts its port back to COM1. The result is hard to follow, and tests have to check port and speed separately. The line should be opened on one concrete address at one speed in a single step. The panel should own the mapping from COM1/COM2 to real lines, so it can show which line each one is.

Right now the fake line in the panel tests behaves like the real interface. The engine calls a port setter, a speed setter and a bare open, and the fake logs each call. A switch to COM2 therefore logs "close", "port 2", "open 2". The tests then read the port and speed back through port() and speed() and compare them to expected ints. When opening COM2 fails, the log ends with "port 1", because the line is put back to COM1. So a closed line still reports a port, and the tests check that it is Com1. That state means nothing to an operator, and the tests have to carry it around.

The root cause is that the line owns too much. It is built with a PortNames pair and maps Port::Com1 and Port::Com2 to devices itself. It also holds the speed between calls, so the engine and the line both track the same settings. The other tests in this change show where this is going. The line is opened with an address and a speed together, errors come back as a kind plus text instead of a bare string, and PanelEngine takes the PortNames. With that, the engine can name the line behind COM1 in a tooltip, and the line only has to know how to open what it is given.

I could keep setPort and only move the name lookup out. That would leave two places holding the speed and would still need the "restore COM1" step after a failure. Opening with both arguments in one call removes that step. A closed line then simply has no address, and "which port is open" becomes one comparison. So the panel tests use a single "openOn" column, with an empty string meaning closed, compared against f.line.address(). The separate open flag and port int go away. The baud column goes too, because the log entry "open com2 9600" already carries the speed.

Edge cases need care. A failed switch to COM2 should log just "close" and "open com2 failed", with no later reset, and the line should report no address. The fail and back verbs in play() now key on the address string, "com" plus the digit, so PanelFixture probably needs to hand the engine PortNames of "com1" and "com2". I still need to check that. Choosing 9600 while closed should still log only "speed 9600" and leave the address empty. The engine has to remember that speed itself, so that once COM1 is back, choosing it logs exactly "open com1 9600". The recovery test near the end should confirm the line is on "com1" and that CR0 is still written after reopening.

Other code has to follow. The real QtSerialLine, the RFC 2217 line from LineFactory, and the screenshot tool's AnsweringLine all switch to open(address, speed), keep setSpeed for changes on an open line, and report lastError(). The engine has to build the address from its PortNames for the chosen radio button and keep the current speed. The fixture's fake line has to drop port() and speed() and log the new form.

The tests should pin down the exact log for each transition: switching ports, switching back, re-choosing the same port, and keeping 9600 across a switch. They should also cover the address after every step of the recovery scenarios, including the cases where the failure is told again and the frame is shown. The warnings and checked radio buttons stay as they are.